When a snap or move-to-desktop key is pressed, the focused window is looked up from the frontmost application asynchronously. A slow application can answer late. By then the user may have pressed another key or switched desktops, and the stale answer still moves or resizes a window, sometimes not the one the user meant. A superseded key action should do nothing: it should stop asking the application, and it should not write a frame it has not yet started. A frame that is already being written should still finish whole.

Right now `focusedWindow(pid, completion)` queues `queueFocusedWindow` on the application's worker. That call reads AXFocusedWindow, the window id and the frame, but only the application is given `kMessagingTimeout` before its read; the window gets it only after its frame is read. `setFrame` queues `queueApply` unconditionally, and neither call can be called off. The controller fires both and only checks `session_` and the weak pointer when the answer comes back. A key press that was replaced by a later one, or by a desktop switch, still runs through to a frame write.

My fix is to give both entry points an optional cancellation token that defaults to null, so existing callers compile unchanged. I pass it by value into the worker closure. `queueFocusedWindow` gets it as a const reference and checks `isCancelled` before it starts and after each attribute read, answering none once the token is raised. `setFrame`'s apply closure checks the token once, before `queueApply`. After that point it writes the frame whole, because stopping between the size and position writes would leave a half-moved window. I prefer this to filtering only in the completion. A completion filter alone would still let a stale `setFrame` reach the window, and it would keep a slow app busy answering questions nobody needs.

The header must now include the cancellation token header. The controller holds the token for the current key action, cancels it on a new press (and probably on a space change), and hands it to both calls. Tests should pin down three things. A token raised before the worker runs yields none and makes no AX reads. A token raised before `setFrame` runs leaves the window untouched. A null token behaves exactly as before.